offer_installer_cleanup misbehaves when built with g++ 12. The compiler destroys some temporaries of the co_await expression twice, so the cleanup offer can corrupt state or crash. The command has to run reliably under that compiler, with unchanged results and failure reporting.

Right now offer_installer_cleanup builds the lambda, which captures offer_services(context.app) and the moved copy value, directly inside the co_await on runtime->blocking().run(...). It also assigns the result to outcome within that same expression. All the temporaries (the closure, the awaitable returned by run, the awaited result) therefore live inside one co_await full-expression, and g++ 12 destroys some of them twice. The fix is to make each one a named local: the work closure, then the pending awaitable from run, and then co_await std::move(pending) into a local done before moving it into outcome. Named locals live in the coroutine frame with ordinary lifetimes, so the compiler bug is no longer hit. I'll leave a comment saying why the code takes this form, so nobody folds it back into one line.

Behaviour should stay the same. The closure and awaitable are now built before the try block, so an exception thrown while building them is no longer caught there. Calling run only creates the awaitable, though, and the catch-all still covers the await itself, where a run that is cut short or never happens leaves outcome empty and falls through to the unfinished failure. I'll also reword the catch comment to say CLEANUP is poisoned rather than "the lock". Tests should confirm that the command still returns its outcome and the unfinished refusal. The argument-reading tests are being updated alongside to cover both the record's own reader and the case where it is missing.